The run state that every wizard page shares lives in the application object today: the terminate request and the path of the dump made by the backup. Resetting it is scattered. The test helper clears the steps, the terminate flag and the dump name one at a time, and each new piece of state means another call to remember. That state should be resettable in a single step, so that tests, and later a fresh run, start clean and nothing is left over from an earlier run.

Right now TAplicacao holds file-level globals for the terminate flag, the event loops, the exception handler and the dump name. It offers Terminado, TerminadoRedefinir, CancelamentoVerificar and DumpNome/DumpNomeDefinir, and TestePassosReiniciar resets TPassos, the flag and the dump name separately. I am moving the cancel request and the dump name into a separate state unit, UEstado. It has one Redefinir that clears all of it, and modules can register their own reset with RedefinicaoIncluir. I prefer that to adding another reset method to TAplicacao, because then each owner of state puts its own clearing next to that state. The alternative is a helper that keeps growing a list of calls. TAplicacao keeps only its loops and the handler inside a lazily built struct. It registers clearing of the loops with the state unit, but the handler stays: it is configuration the main form sets once. Terminar now calls CancelamentoPedir, and LacoExecutar checks CancelamentoPedido.

In this progress form, the libssh2 progress callback, the dump callback and the checkpoint after showing the file switch to TEstado::CancelamentoVerificar. Storing the dump name goes through TEstado::DumpNomeDefinir, and DumpNome is read from TEstado. The same rename is needed in UBackup, the tasks page and the tests. The test helper becomes a single Redefinir, so I still need to check that TPassos registers its own reset. A test should confirm that after a cancel and Redefinir the flag is cleared, that the dump name comes back empty, and that the error handler survives the reset.